The fuzz targets are built with clang 14, and that build fails because the assertion-reporting path and the descriptor-call checks depend on std::source_location, which clang 14 lacks. Failed checks should still report the caller's file and line, and the code must build with clang 14.

Today reportAssertion takes a std::source_location defaulted to current(), and the implementation splits it into file_name() and a line cast to std::int32_t before calling HandleAssertion. checkCall in the descriptor code uses the same default-argument pattern and forwards where. clang 14's library has no std::source_location, so none of this compiles for the fuzz targets. I could guard the header with a feature test and fall back to a macro, but that keeps two code paths. It is simpler to default the arguments to __builtin_FILE() and __builtin_LINE(). These also expand at the call site, so the caller's place is still reported.

The host already wants a const char* and an int32_t, so the new parameters match what HandleAssertion takes and the cast goes away. The header swaps its <source_location> include for <cstdint>. The descriptor file drops its include, and checkCall must forward file and line explicitly. Otherwise reportAssertion would record checkCall's own line. I still need to look for other callers that pass a source_location. A test should pin down that a failed checkCall reports the caller's file and line with flag 1.